The transfer tests can only run an lrzsz program behind socat as a raw TCP peer. There is no way to run it as a real telnetd session, so the telnet path goes untested against a real server. Starting the peer is also flaky. A free port can be taken before socat binds it, and a readiness probe can use up socat's single accepted connection. Tests also want a simpler way to read a file's contents.

Today peer_proc::start picks one free port and writes a shell script that runs the command. It then forks, chdirs and execs timeout around socat with EXEC on that script. It returns without knowing whether socat listens yet. Callers are already written as if start took a telnetd choice, but they pass it in the listen_options position. I am giving start a trailing bool telnetd, after listen_options, so callers pass "" first. When telnetd is true, socat execs /usr/sbin/telnetd -h -E with the script instead. Because telnetd, not my child, starts the script, the script has to cd into its own directory itself.

To know the peer is up I cannot connect as a probe, because socat accepts only one connection and the probe would spend it. So I scan /proc/net/tcp for a LISTEN entry (state 0A) on the port. The free port can still race with another process, so I retry a few times with a fresh port. The child also does setpgid so the whole group can be stopped. I am adding a read_file overload that returns the contents, or an empty string when the file cannot be read. Tests should pin down that a telnetd-backed transfer completes and that start returns only once the port listens.